Adding a new act and adding a reference entry each build their own INSERT statement by hand. Each one binds the new row's columns, counts out a question mark per bound value, and joins everything into the SQL text. This duplicated code can drift, and any new table would need a third copy. I want new-row inserts for these tables built in one place from the table description, with the same SQL and binding behaviour they have today.

Today SqlStore::append and SqlStore::add each call bindColumns with Column::Added to fill the binds. They push one "?" for every bound value, then format "INSERT INTO %1 (%2) VALUES (%3)" using columnList for the same uses. append also adds "RETURNING" and NUMINT. The table helpers already offer columnList, assignments and unchanged for the other statement shapes, so an insertion helper next to them, templated on the record type, fits naturally. It has to be declared in the header and explicitly instantiated in OBS_TABLE_FUNCTIONS beside the others.

One detail matters. The old loops counted marks from zero over the whole binds list. The helper should count only the values it binds itself, starting from the list's size on entry, so it still works if a caller has already bound something. I take the table name from t.name through d.name instead of n("ACTES") or n("MEMO"). I need to check that these give the same quoted name. Callers keep any suffix, such as RETURNING. Tests should pin down that append still returns the new number and that add stores the entry's columns.